The broadcast-line round-trip fuzzer can abort on valid input. When a parsed line's text itself contains something like "%1", rebuilding the line alters the text. The fuzzer should rebuild exactly what was parsed, so that it only flags real parser bugs.

The fuzzer parses each line and rebuilds it with a QStringLiteral template and chained arg() calls: text with quotes stripped, then AdvanceFlag, then SoundFlag. Chained arg() scans the result of the previous call for the lowest remaining placeholder. If the text holds "%1", the next arg() substitutes into the text instead of the template. The flags then end up in the wrong place, the reparsed back differs, and std::abort fires on input the parser handled correctly.

A multi-arg arg() call would also avoid this, and that is the fix for farecsv's report notes. But here there is no human-readable template worth keeping. Plain concatenation of quote, text, `",`, number, comma, number has no placeholder scanning at all, so I use that and add a short comment saying why. The check itself stays the same: reparse, and abort if back is missing or either flag differs.